The project's C++ sources are formatted inconsistently. Line wrapping, operator placement at breaks, and spacing before namespace-closing comments all vary from file to file. We want everything to follow one formatting style with a wider line limit, so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In checkConflicts the isolated-pixel check currently wraps its condition with a logical operator leading the continuation line. The second line opens with `&& (`. The other sources show the same habit: `|` leads the wrapped window flags in the frmOptions constructor, and arguments are wrapped at a fairly narrow width. The target style wants binary operators trailing at the break, continuation aligned under the opening parenthesis, a wider limit, and two spaces before trailing comments such as `}  // namespace`. In this file only the isolated-pixel condition needs reflowing. The `||` now ends the first line, and the second comparison sits aligned inside the parenthesis.

This is purely layout. The condition still requires detectionCount > 1 and either algorithm equal to kIsolatedPixelDetection, and it still raises the same fatalError text. I'm not hand-tweaking single spots. The same mechanical reformat goes across every source, including the settings tests, where long initializer lists become one element per line. A build plus the existing tests, run unchanged, should confirm that nothing but whitespace moved.